The library test that runs two conversions at once on separate threads covers too little. Only one thread writes a PDF file; the other only reads from a source and writes to a sink. Yet the unfinished file a conversion is writing is exactly what an interrupting signal has to remove, so two file conversions running together is the case most likely to go wrong. The test should have both threads write files, with one also streaming. Every document made concurrently must match the one the same options produce when run alone, over several rounds.

Today the test first makes a reference file with `courier` and a reference stream with `times`, checks that the two differ, and then runs three rounds. In each round one thread runs `convertFile` to "first.pdf" while the other runs `convert` from a `PipedText` into a `KeptDocument`. Only one conversion in each round ever has an unfinished output file on disk. So the test never has two threads competing for whatever keeps track of the pending file for signal cleanup. That tracking now refuses a second `setPending` while a first is held, and conversions are expected to take turns on it. This test should show that two file conversions at once both still complete and come out right, with neither blocked for good nor cleaned up wrongly.

I'll give the second thread two jobs in a row: a `convertFile` to "second.pdf" with `times`, then the streamed `convert` with the same options. That way it writes a file while the first thread does, and the streaming path is still exercised. Because the second file and the stream share options, the stream can be compared against the same expected document as the second file. That removes the separate stream reference. I'll also raise the rounds to four.

I'll collect each round's three undated documents and compute the expected ones only afterwards, using a small helper that converts alone to "alone.pdf". Converting alone first would warm up whatever the first conversion sets up. Doing the concurrent rounds first means the very first conversions in the process also happen together, which is probably where a first-use race would show. The `ASSERT_NE` between the `courier` and `times` documents stays, so a mixed-up result cannot pass unnoticed.

Each round should check `completed` on all three results and print the message on failure. It should then check, for every round, that the first file equals the `courier` document and that both the second file and the stream equal the `times` document. Undating stays so that timestamps do not make otherwise identical documents differ. The pending-claim behaviour itself is covered separately in the replacement tests.